Each command's help repeats itself. The positional arguments get their own section with vague notes like "the scene" that add nothing to the usage line. --trace sits in a separate global block instead of with each command's options. Help should be short and show each command's real options in one place.

Today CHelpFormatter::make_help prints three things for a verb: "Usage: morv3d" plus Synopsis, the description, then make_positionals followed by make_groups. Every verb registers its positionals with a one-phrase note ("the scene", "the model", "any morv container"). Those notes only repeat what the synopsis names already say (FILE, OUT.png, OUT.morv3d). There is also a make_option_opts override that blanks the opts text for positionals. At the top level, a hand-written "Options of every command" block describes --trace, and Synopsis skips --trace just as it skips the help flag.

I'll drop make_positionals from the verb help. With that section gone, the positional notes have no use, so I'll remove the description argument from every positional add_option call: import, export, render, pick, tree, chunks, info and validate. The make_option_opts override probably becomes dead too, since make_groups likely lists only named options, but I should confirm that. Instead of keeping the special --trace block, I'll let --trace show up in each verb's synopsis like any other option. Only the help flag stays skipped. The validate description still mentions --trace, which is fine. A test should pin the exact help text for a verb with positionals, such as render, and for the top level, so the missing positional section and --trace's new place in the synopsis are both fixed.